When I type a double quote in the middle of a long SQL script, the quoted name it opens runs on over every line after the caret until another quote closes it. While I keep typing, completion still runs at each key. It reads the statement around the caret, which now takes in all those lines, and it asks the completion source for names. Nothing useful can come of this, because no suggestion contains a line break. Completion should offer and read nothing in that case, and Ctrl+Space should beep. Once the name is closed on its own line, completion should work as before.

Today `runAutoCompleteAtCursor` goes straight from the caret position to the completion source and to `wordSuggestionsAtLocation`. That function already returns early inside a comment or a literal. It does this through `componentTypeAround`, which reports only the type of the component whose span holds the location past its first character, and reads no text. A quoted identifier gets no such early return, so it falls through to reading the statement around the caret. A name that a just-typed quote has left open runs to the next quote, possibly many lines down, so every key reads and types out that whole stretch. It probably also asks the source for table or column names on the way.

The condition I want is narrow: the caret is inside a QuotedIdentifier whose span ends past the end of the caret's line. That word is the one a suggestion would replace, and no suggestion holds a line break, so nothing can ever be offered there. The parser already knows the span, so I need its location and length as well as its type. I'll change `componentTypeAround` into `componentAround` and have it return the whole `SQLParser::ComponentSpan`. It stays free of any text read. The existing comment/literal check in `SQLCompletion` then compares `around->type`, and the storage header comment is updated to match.

I'll put the check in the view's completion code, not in `wordSuggestionsAtLocation`, because there I have the caret's `QTextBlock`. The line's end is `line.position() + line.length() - 1`, which excludes the block separator. I also want to return before the source is fetched and before `awaitNames` is set up, so that no background name reads start. When `byUser` is true, the user pressed Ctrl+Space and gets a beep, the same way the code already beeps when nothing is found. Typed keys stay silent. A quoted name that closes on the same line still goes through the normal path. So does a caret at the very start or end of the span, because `componentAround` only matches strictly inside.

The test needs a source that counts every request and a view whose `beep` is overridden to count. I'll place the caret before "emp" in a short multi-statement script, type a quote and "e", and check three things: no active popup, zero requests, and exactly one beep after Ctrl+Space. The text should be unchanged apart from the typed characters. For the opposite case, I'll close the quote on that line, type " from " and "e", and wait for the popup to become active with at least one request made. That confirms the guard only blocks names that really run past the line.

The header needs a `QTextBlock` forward declaration and the new private method. The source file needs the `QTextBlock` include. Any other callers of `componentTypeAround` still need a look so they move to the new name and return type.